The main window should host batch runs the same way it hosts single runs: it should step through the batch entries, show which one is running, reset progress and keep the error list. The batch entries currently live only as the list box's text, and loading and saving them is done by hand in the window. Closing the window during a run should stop it for good. Today a folder run can reset the cancel and carry on, and a batch can still ask about exporting errors. Picking an entry with the keyboard should count like a click.

Right now TForm1 is a QMainWindow and a RunHost, and nothing more. The batch entries exist only as ListBoxBat's items. FormCreate reads them with ReadListFromIni under keys::kSystem and keys::kScriptPrefix and fills the list box. FormDestroy walks the list box and writes it back with WriteListToIni, skipping empty entries because an empty value would end the stored list. RunBatch, however, takes a BatchControls alongside the RunHost. It selects entries, resets the progress display, clears and reads the error list, and sets the idle and batch-run states through that interface. The window has to be that controls object, and it needs a store of the entries that belongs to the batch code rather than to the widget.

So TForm1 will also derive from BatchControls. SetIdleState and SetBatchRunState already exist and become overrides. ResetProgressDisplay forwards to ResetProgress, and ClearErrorList and ErrorLines work on error_list_. SelectBatchEntry and a pair of helpers keep ListBoxBat in step with a BatchList member, which becomes the one store. Loading and saving go through LoadBatchList and SaveBatchList. I still need to check that SaveBatchList keeps the rule about leaving out empty entries, since the window will no longer apply it. I'm pulling the gathering of FormSettings out of FormDestroy into its own const function so that saving reads as two plain calls.

The part about closing the window is the subtle one. closeEvent sets close_requested_ and cancels. The folder run, though, clears the cancel flag after its listing, so a close that lands before that point is simply forgotten and the run goes on. I could add a special case to the folder run. It is simpler to make CancelFlag return cancel_flag_ || close_requested_, so no reset can undo a close. For the batch I'm adding StopRequested, which returns close_requested_. RunBatch then skips OfferExport when it is set, so a user who is leaving isn't asked a question. RunEntry probably needs to consult it too before it takes up another entry. That still needs a look.

Selection changes the program makes itself must not look like the user's. So ShowBatchList and ShowBatchSelection block ListBoxBat's signals while they change it. Because of that, I can connect itemSelectionChanged to ListBoxBatClick as well as itemClicked. Keyboard moves then count, and a click on the entry that is already selected still fires through itemClicked. One edge case: if the user clicks once, both signals may fire, so ListBoxBatClick has to be harmless when it runs twice. Another: when the list is empty and its selection is cleared, the handler must cope with having no current row.

Tests should pin down several things. A close during a folder run stays cancelled even after the run clears cancel_flag_. A batch with an export path asks nothing when StopRequested is true, and asks as before when it is false. Entries survive a load and save round trip, including when some are empty. Selecting an entry programmatically does not call ListBoxBatClick, while a keyboard move does.